The rule that narrows the year range for a run now exists twice, once in the startup settings read of the main window and once in the configuration dialog. The rule starts a first year before 1501 at 1600 and ends a last year past 9999 at 9999. The two copies can drift apart. I want one shared definition of that rule next to the year settings, with behaviour unchanged. I also want the dialog's caption writes to go through the common panel helpers the other screens use.

Today Configure::lireAnnees reads AnDeb and AnFin through anneeLue and then applies the limits inline: if CDbl(AnDeb) is below 1501 it becomes "1600", and if CDbl(AnFin) is above 9999 it becomes "9999". After each limit it sets that year's scroll bar and calls borneDebut or borneFin, before the next year is read. FenPrin::lireReglagesDemarrage has the same two checks, with a comment saying the store keeps what it holds. I am moving the rule into the reglages namespace, beside AnneeDebut and AnneeFin, as anneeDebutRetenue and anneeFinRetenue. Both callers will use these functions, so the bounds live in one place. I am not using a shared clamp helper, because the rule is not a clamp. A low first year jumps to 1600, not to 1501, and a helper that suggests clamping would hide that. The functions take and return text. Like CDbl, they raise VbError 13 for a text that is not a number, so what the callers see stays the same.

Tests should pin the boundaries exactly: 1500 gives 1600, 1501 stays, 9999 stays, 10000 gives 9999, and a non-numeric text raises error 13. In Configure::montrer, the direct put of "Caption" becomes panneau::ecrireCaption, so that file needs to include Panneau.h.